With a catalogue held on a Postgres server, the copies window and "Verify this disk" do not work the way they do for a local catalogue. These features only knew how to read a local database file. A user keeping their catalogue on the server should be able to open the copies window, see the groups of identical files, see how much of a disk is covered by copies, and verify a disk. They should also find that verification reported back in the copies window. For that to work, scanning onto the server also has to be able to record file fingerprints.

Today the copies window and the verify window both take a local `Catalog`. `CopiesWindow::showCatalogue` opens its own `Catalog` from the catalogue's path. `VerifyDiskWindow::verifyDisk` opens a second connection from `shown.database().path()` and reads its findings through `verifyFindings(catalog.database(), ...)`. Nothing in that path can reach a server catalogue. On the scanning side, `insertListOnServer` writes plain `PgInsert` rows: path, disk and size, with no fingerprint. So a server catalogue has nothing the copies features could group on, even if the windows could read it.

The fix is to give both windows an object that is built from a location and a table and can serve either kind of store. The copies window asks it for disks, for a copy source, and for findings. The verify window asks it for a store to verify against. I would rather do this than thread `if server` branches through each window. `lastVerificationText` gains an overload that takes an optional `DiskCheck`, so the text can be formatted from whichever store produced the check. `insertListOnServer` takes a `fingerprints` flag and writes through a printed insert, and it reports unreadable and changing counts the way the local scan does. The disk id now goes to the insert's constructor instead of to every `add`.

In this test file, the `scan` helper needs a `fingerprints` argument, defaulting to false so the existing tests are unchanged. It is passed through to `insertListOnServer` after an empty progress callback. The new test needs `QPushButton`, `QTableWidget` and `QTreeWidget`.

The test should pin down the whole path from the GUI. It scans DOCS with three files and KEEP with two, both fingerprinted, where KEEP's files share content with same-named files on DOCS. It opens the copies window and expects two groups and two disks. It selects the second disk, clicks showCoverage, and expects "100.0%" coverage. Then it selects KEEP in the tree and runs verifyThisDisk. The heading should begin "Verified: 2 files read whole." After reopening the copies window, the KEEP row should show "verified on". That last check makes sure the verification is recorded where the server-backed copies window reads it, and not only in a local file.